The test that checks the asset generator reproduces the build's files byte for byte runs the generator twice. Each run writes into its own temporary folder and compares every file with the copy the build produced. The second run adds nothing, because both runs are checked against the same reference that the build made in its own run. Doing it twice just doubles the cost of a slow test and makes the "differs on run N" message misleading. One fresh run, compared with the build's files, should be enough to pin down determinism.

GeradorRepeteCadaByte currently loops `vez` from 0 to 1. Each pass makes a fresh folder with mkdtemp under /tmp and invokes RECURSOS_GERADOR with that folder and the list of names. For each name it reads the new file, expects it non-empty, and expects it to equal what `ler(caminho(n))` returns for the build's copy, tagging failures with "difere na vez". It then removes the file and the folder. The build already ran the generator once, so a single new run compared against that output is already two independent runs. The second pass in the loop repeats the same comparison against the same reference and can only catch the rare case where the first pass matched and the second did not. That is a flakiness check, not what the comment claims.

I will drop the loop and keep one mkdtemp, one system call and one comparison pass, with rmdir at the end. The failure message loses the run number and keeps only the file name. I am rewriting the comment to say plainly that a new run is compared with the build's own run. The name list stays as it is, only realigned: bau, chaves, alavanca-base, the two oggs, parede, sala1b, sala3b, fim2, branco.

The edge cases stay the same. An empty output still fails the non-empty check rather than comparing equal to an empty reference. A generator exit code other than zero still stops the test through ASSERT_EQ. Alongside this, the game's test helpers are moving to a shared process runner, but this test keeps its direct system call. Whether it should use that runner too is worth a later look.